The download window class has grown too large and mixes unrelated concerns. Two pieces stand out. The first is the pre-download length query: a background worker, a mutex-guarded "last URL" string, a nested event loop and a polling timer, all inline in BuildItems. The second is the end-of-install steps: shortcuts, install registration, and launching programs or opening the folder. The window should delegate both so it reads as coordination only. Behaviour must not change. Folder choice and download start are still refused while sizing runs, a stop still ends sizing at once, and installs still finish the same way.

Right now BuildItems collects the URLs of resume_->files and creates a FileSizer on its own stack. It starts sizer.Run through std::async with a callback that stores the current URL under a mutex. It then sets sizer_ to that stack object. Inside a nested records scope it runs a wxGUIEventLoop with a wxTimer that fires every kSizingPollMs. On each tick the timer copies the latest URL's file name into fileLabel_ and exits the loop once the future is ready. Afterwards it clears sizer_ and returns false if sizing.get() is false. FinishInstall has three steps. When the installer has entries, it makes shortcuts and registers the install. It then launches each of config_->ExecuteTargets, logging launcher failures, or opens the download directory in the browser when there are no targets.

Nothing is broken here. The problem is that the window owns threading details (future, mutex, timer, poll interval) and platform launching that have nothing to do with its job. The raw sizer_ pointer into a stack frame also only works because BuildItems happens to clear it before returning. I want the window to hold a DownloadWindowSizing by unique_ptr, created in the constructor's initialiser list so it always exists. Callers then ask sizing_->IsRunning() instead of testing a pointer, and Stop calls sizing_->Stop() unconditionally. That means Stop on an idle sizing object must do nothing harmless. I need to make sure the new class guarantees that, because Stop is also called outside any sizing.

I am keeping the nested DownloadWindowRecordQueue::Scope in the window around the call, not moving it into the helper. It concerns the window's record dispatching, not sizing. The helper's Run takes the URLs, the sizes vector to fill, and fileLabel_, and returns whether sizing completed. It owns the loop, the timer, the async task and the label updates. An alternative would be to keep the loop in the window and move only the threading out. But the timer callback needs both the future and the label, so splitting them would just move state across an interface. Passing the label in is simpler. IsRunning must be true for the whole span of the loop, including while other events run inside it. That is exactly when ChooseFolder or StartDownload can be clicked and must bail out.

For install completion, DownloadWindowInstall takes profile_ and config_ and exposes Complete(installFolder_, resume_->downloadDir). It keeps the order: shortcuts and registration first, then programs or the browser fallback. CloseFrame stays in the window because closing is the window's business. Its ProgramLauncher and Logger use move with it, so the ProgramLauncher include leaves this file. The FileSizer include, <future> and <mutex> go too, and kSizingPollMs moves into the sizing code. In the header the FileSizer forward declaration becomes DownloadWindowSizing, and the member changes from the raw pointer to the unique_ptr. The unique_ptr of a forward-declared type works only if the destructor is defined where the type is complete. The other members follow that pattern already, but I should confirm it here. The build files need the two new sources added.

Edge cases. A stop during sizing must still make Run return false, so BuildItems returns false without building items. An empty URL list must still finish the loop promptly. The label must only update once a URL is known, as now with the !last.empty() check. fileLabel_ may be null, so the helper must check it before use.

Tests should cover several things. IsRunning is false before and after Run and true inside it. Stop outside a run is a no-op. Stop during a run makes Run return false. Sizes are filled in URL order on success. For the install helper, shortcuts and registration happen only when the installer has entries. The browser opens only when there are no execute targets, and a failed launch is logged without stopping the remaining programs.